The launcher always moves its working directory into the private folder before starting the copied program. The program therefore never sees the directory the user started it from, even when that directory is not on the medium. If the start fails, the launcher moves to the medium folder or "/" instead of back where it was. The working directory should change only when it lies on the medium, which is what keeps disk 1 from being taken out. On failure, the original directory should come back. The runtime unpacking also has to follow the backup component's new way of reporting a failed file.

Today `startIn` calls `chdir(folder)` and gives up with "cannot enter" if that fails. If `execv` then fails, it does `chdir(medium.folder)`, falling back to "/". Both steps lose the caller's working directory. Entering the private folder is only needed so that no directory on the medium stays in use after the process is replaced. A working directory elsewhere should be inherited unchanged by the program. The fallback after a failed `execv` is also arbitrary: the medium folder is not necessarily where we were. So I want a platform helper, `leaveMediumDirectory(medium, folder)`, that leaves the current directory only when it lies on the medium, probably moving into the private folder, and returns the directory it left, or empty if it did not move. Whether it treats subdirectories and symlinked paths as on the medium still needs a look. If `execv` fails, I return to that directory. If that return fails, I append a note to the problem text rather than silently going to "/". The header comment needs the matching sentence about the working directory.

Separately, `TBackupFile` no longer exposes `FFailedFile` and `FFailureReason`. It offers `Result()` with `file` and `reason`, so `unpackRuntime` builds its "(file: reason)" suffix from that. Tests should pin down three cases: a working directory off the medium stays unchanged for the program, one on the medium is left, and a failed start restores the original directory.